The quotient-and-reciprocal test captures the console output of the division and the inversion together in one multi-statement block. I want each operation's output captured on its own, in the compact style used elsewhere in these tests. The test must still fail if either operation prints "L=55".

Right now `printed` comes from a single `Stdout` call whose lambda runs `ArrayCalc::DivideArrays(&a, &b, &c)` and then `ArrayCalc::InvertArray(&b, &inv)`. The check that follows only asks whether "L=55" appears anywhere in that string. I can wrap each call in its own one-line `Stdout` lambda and join the two captures with `+`. The assertion keeps the same meaning, because a match in either piece still shows up in the joined string, and the streamed `printed` still reports whatever was emitted. This fits the other small test tidy-ups I am making, such as splitting long expected strings and using `std::make_unique`.

One subtlety is that the operands of `+` are not guaranteed to be evaluated in order. `InvertArray` might therefore run before `DivideArrays`. That is harmless here: both only read `b`, and each writes its own output array (`c` and `inv`). The numerical checks on `c` and `inv` after the capture should therefore pass unchanged.